The CUDA download header exposes `extract`, an internal step of the installation, as public API. Only `download` should be public. Tests should exercise the whole installation, including against a server that accepts connections but never answers, so they stop depending on extraction internals.

Today the header declares `extract` next to `download`. It takes an archive, a target folder, a `CancelFlag` and a span of `CudaFile` entries defaulting to `kRuntimeFiles`. Its comment promises temporary names, checks of declared and expanded size and digest, and matching entries by the last component of their names while skipping others. That is a detail of how `download` works, and keeping it public invites callers and tests to bind to it. I will remove the declaration and its comment, and make the definition internal to its source file, probably in an anonymous namespace. Because the `kRuntimeFiles` default lives only on the declaration, I need to move it onto the definition or have `download` pass the table explicitly.

Anything that still calls `extract` from outside needs a look, since it will stop compiling. Existing tests of it should move to driving `download` and checking the text it returns for "cuda:error". The new loopback helper that listens but never replies gives a test that `download` ends with an error instead of hanging. Whether that end comes from cancellation or from a timeout in the download code still needs checking.